Two timing tests of the link emulator fail on a busy machine even though the emulator behaves correctly. The TCP round-trip check demands the best of its round trips land within 2 ms above the set 30 ms delay, and the bulk-rate check demands goodput within a tight band measured only from the first byte received. Under load, scheduling adds a few milliseconds to a round trip, and TCP stalls pull goodput below the band. The checks should stay strict enough to catch a delay applied twice or a wrong rate, without failing just because other work is running.

In TcpGetsTheSeedsFatesAndTheSetRoundTrip, the test keeps the quickest of its timed round trips and requires it to be at least 30 ms and at most 32 ms. The lower bound is fine, because nothing can beat the emulated delay. The upper bound of 32 ms leaves only 2 ms for everything the host adds. On a loaded machine even the best of the samples can exceed that: the note I am writing down records 33.9 ms at a load of 8 on 8 cores. The upper bound only needs to catch a real fault, such as the delay being applied on both legs, which would push the time to about 60 ms. I am raising the ceiling to 45 ms. That is well clear of scheduling noise and still far below a doubled delay, and I will say this in a comment.

RateLimitHoldsABulkTcpFlowToTheSetRate currently sends 3 MiB. It times from the first byte read to the last and checks goodput between 0.95 and 1.02 of 16000 kbit/s scaled by 1448/1500. Timing from the first read has a bias. If the reader is woken late, the bytes that piled up meanwhile look as if they arrived in no time, so goodput can read high. On the other side, TCP stalls under load make it read low. Widening both bounds on the same measurement would weaken the upper check, which is the one that shows whether the limit counts whole IP packets. A limit that counted only data would let about 3.6 % more through.

So I am splitting the two bounds across two time origins. The writer thread records sendStart with monoNs() just before its first send. A rate measured from there can only come out slower than the line, never faster, so it is a sound upper bound: sinceSend must be at most 1.02 of expected. The lower bound stays on the rate measured from the first byte, relaxed to 0.9. That tolerates the slowest loaded case I have a figure for, 0.946 at a load of 35 on 8 cores, where 0.97 to 1.01 is typical. It still fails a line 15 % slower than set, which gave 0.87. I am also doubling the transfer to 6 MiB, so fixed start-up costs such as connection ramp-up and the first send's latency weigh less in the since-send figure.

sendStart is made atomic, though the writer thread sets it and the main thread reads it only after join. I am factoring the kbit/s computation into a small lambda that takes the start time, so both figures share one formula. The printf will report both numbers for diagnosis.

What the tests should still pin down is that a delay is never shortened, that it is not applied twice, that the rate limit counts whole packets and not just data, and that a clearly slow line still fails. Only ordinary host load should stop causing failures.